The main window's command ids are declared in the header for command execution, so anything that only needs the numbers has to pull in the app state and platform declarations too. The command handling also converts X zoom menu ids to zoom values with bare offsets. The ids should live in a small header that menus, accelerators and posted commands can share. The id-to-zoom conversion should be stated once, in the open.

Right now the `Command` enum sits in the command-execution header next to `executeCommand`, which includes `app/app_state.h` and `platform/platform.h`. Anyone who only wants an id number drags those in. I want the enum in its own header, `platform/command_ids.h`, with no includes of its own. Then the menu table, the accelerators and any code that posts commands can all name the ids from one place. This header includes the new one, so existing users of `kOpen` and the rest still compile unchanged. The values stay exactly as they are, because the menu items, accelerators and posted commands all depend on them.

While moving the enum I also want the hard-coded `id - 109` and `id - 306` gone. They turn a print X zoom item or a view X zoom item into a value from -2 to 2. That mapping belongs with the ids, as constexpr helpers built from `kPrintXZoomFirst`, `kXZoomFirst` and a lowest-value constant of -2. Both `executeCommand` and `menuItemState` switch to the helpers. A test should check that the first and last item of each X zoom range map to -2 and 2. It should also check that the checked state still matches the setting each item applies.